A small .xlsx can hold one very long shared string that thousands of cells point to. Today, reading, searching or filling that workbook copies the string once per cell, and memory runs out. Reading and searching should stop at the text cap and report truncation. Filling should refuse with a clear message and write no output.

Today texto_celda hands back a full std::string for every string cell, copying compartidas[i] once per reference. leer_hoja_xlsx works the same way, and costo_celdas only measures cost after the copies already exist. A 20 MB string named by 5,000 cells therefore becomes about 100 GB of copies from a file of a few KB. My fix is to keep shared strings as an index or pointer and charge each copy against kMaxTextoLeido before making it. A per-workbook cache of the shared strings records, once, their marker flag and section name, so the filler never has to copy them to inspect them. Reading truncates at whole rows, and `truncado` goes back to the caller as an out-parameter.

Filling cannot truncate and still produce a correct workbook, so it has to fail. This file gets a new message, ERROR_RELLENO_XLSX_GRANDE, stating the 8 MB limit. I'm assuming kMaxTextoLeido is 8 MB; that still needs a check. The test builds exactly this file and runs it under a 1 GiB address-space limit. It expects leer to return 3 rows with truncado=true and total_filas 53, and buscar to return 3 matches. For fabricar_sobre it expects exit status 1, that exact message, and no output file.